Hovering over a catalog entry in the search page's list of databases opens and reads that catalog every time its tooltip comes up. For an old catalog that keeps no record of itself, this means counting all its files on each hover, so the tooltip can be slow to appear when the mouse moves back and forth over the list. The tooltip should come up quickly on repeat visits. It must still show fresh details when the catalog file is rebuilt or replaced, and it should not get stuck on an error once the catalog is readable again.

Right now `CDBSearch::EntryToolTip` builds a `Database` and calls `OpenCatalogForSearch` for the entry at the row. It then runs `ReadCatalogInfo(database, false)` and formats the start directory, the date it was made, the file count, completeness and the volume label. Nothing is remembered between calls. Any `std::exception` becomes the text "This catalog cannot be read: " followed by the error. Each hover therefore pays the whole cost of the read. For a catalog without its own summary record, that cost probably includes counting every file.

I want to keep the last tooltip on the `QListWidgetItem` itself. The item already holds the entry's bytes under `kEntryRole`, so two more user roles fit well: one for the text and one for the catalog's file state at the time it was read. The state comes from `CatalogFileState` on the path that `CatalogPathOfEntry` gives for the entry, so I need to include `catalog/Catalog.h`. I still need to check exactly what that state covers. Probably it is something like size and modification time, which is cheap to get compared with opening the database. When the current state is not empty and equals the stored one, I return the stored text. Otherwise I read, store both values, and return.

I could instead cache by row index in a map on the dialog, or cache forever and clear it when the list reloads. But rows move when the list changes. And a catalog can be rebuilt under the same entry while the list stays as it is, which is exactly the case that has to show new numbers. Keying on the file state handles that without any hook into rebuilding. Storing the data on the item means it goes away along with the item.

Edge cases. An empty state, probably meaning the file is missing or cannot be inspected, must never count as a match, so that case always reads again. A failed read must not be kept, because a catalog that is busy or broken now may be fine at the next look. On error I clear the stored state and return the error text. A rewrite that leaves the state unchanged, for example within the timestamp's granularity, would show stale text; I accept that. `EntryToolTip` is `const`, but it only writes through the item pointer, so it stays `const`. I'll move the formatting into a new `ReadEntryToolTip(int) const`, which needs a declaration in the class header.

The test should make two catalogs over the same directory. It hovers the other entry first and then the one under test, so a tooltip request really fires each time. It checks "Files: 1 " twice. Then it adds a file, deletes and remakes the catalog, and expects "Files: 2 ". Next it renames a file of junk over the catalog, expects "This catalog cannot be read", and then remakes the catalog and expects "Files: 2 " again. That last step shows the error was not cached.